Reading a configuration file today opens whatever the path names and reads it to the end with no limit. A FIFO at that path blocks the reader for good, and a device or a very large file can use up memory. A config file should be read only when it is a regular file, or /dev/null read as empty. Anything else should be refused the way an unreadable file is, with the set left unchanged. A file's parameters should also be held to the same bound that already applies to an "http" source.

At present `read_file` opens the path with `open`, pulls it into a string through `read_whole_file` until EOF, copies it into an `istringstream`, and passes that to `read_stream`. There is no check on the kind of file or its size. A FIFO blocks the open and a device or huge file grows memory without limit. Files also skip the `MAX_HTTP_PARAMETER_BYTES` bound that `read_http` enforces, and they skip its rollback to the earlier set. I'll read through `file_io::read_regular_file` with `MAX_SOURCE_FILE_BYTES`. Going by the new tests, that refuses a FIFO or device with EINVAL and an oversize file with EFBIG. On EFBIG I log the "holds more than … bytes; source refused" ERROR line. I'll also reuse `BodyStreamBuf` so the text isn't copied again.

The bounding and rollback step in `read_http` should not be duplicated. I'll move it into a shared `read_source` that both callers use. `before` then becomes a full copy of `*this` even when not appending, so a refused source restores the set in both modes, and the header comment documents that. Tests should cover FIFO, device and oversize files: the right error code returned without hanging, KEEP kept, and the ERROR line only for oversize. /dev/null should still read as empty, and an over-bound file should give EFBIG in both append and replace modes. The sort file loaded through `enable()` probably goes through this path too, so it is worth checking that it falls back to the built-in orders.